When the user browses for the game folder and picks one whose name has characters outside the ANSI code page (for example Cyrillic, on a Windows-1252 system), the game executable inside is not found, so a valid folder is rejected. Any folder name should work.

Today `FileExists` takes a narrow string. It rejects empty strings and those ending in '\\' or '/', then hands the string to `FileExistsAt`. The browse code feeds it the box's UTF-8 text, first converted by `NativeText` (`Utf8ToAnsi` on Windows). Characters the code page cannot hold become '?', so the lookup fails. Keeping a string overload invites the same mistake again. With MinGW a narrow string made from a path is UTF-8, but it is read back in the ANSI code page. So I drop `FileExists`, `IsSeparator` and `NativeText`, and have callers build a path with `DisplayToPath`.

The trailing-separator and empty checks move into `FileExistsAt` as `!path.has_filename()`. That covers both "" and `game / ""`, so the old `!path.empty()` test becomes redundant. The header comment needs updating. Tests should pin down that the case-blind, folder, hidden and system cases still hold through `FileExistsAt`. They should also check that a folder named with Cyrillic and umlaut letters is accepted by `BrowseGameFolder` without a message.